The test for the markup scanner includes its header by a bare file name. That no longer fits now that the sources are grouped into subdirectories such as model, edits, views and formats. Each test should include what it uses through its directory-qualified path, so the tests build against the reorganised tree and show where each header lives. The test data should also be laid out the same way as the rest of the reformatted tests.

Right now the scanner test begins with a plain include of MarkupScanner.h. It only resolves if every source directory sits on the include path. The project is moving to qualified includes like "model/CommandTreeModel.h" and "edits/DocumentEdits.h". The scanner belongs with the model code, so its include becomes "model/MarkupScanner.h". The other way would be to keep the bare name and widen the include paths. That hides where headers live and works against the rest of the tests, which are being changed to qualified paths. I have not checked whether the old flat include path is still configured for the test target. That needs a look before anyone relies on it.

The rest of this file is formatting only. The other tests are being rewrapped with a different continuation style, and I want this file to match. Two addRow entries here get rewrapped: the one about markup in comments and sections, and the UTF-16 row. The concatenated byte arrays and the expected booleans must not change. The explicit length of 20 in the UTF-16 literal has to stay, because it carries the embedded NULs. No new cases are needed. The check is that the test still compiles against the moved header and that every existing row passes with the same expectations.